Several files each carry their own loop for writing or reading a whole buffer through a file descriptor, retrying on EINTR and handling short transfers. These copies can drift apart and have to be fixed separately. The output and copy paths here should use the project's shared full-write routine, so all whole-buffer I/O behaves the same.

Today this file has a private `WriteAll` that loops on `write`, retries on EINTR, moves forward after short writes and returns false on any other error. `CopyInto` calls it for every chunk it reads, and `AppendOutputFile` calls it, then turns the bool into 1 or 0. Another file does the same kind of thing by hand with a read loop in `ReadFileInto`. That is duplication, not a bug. The project already has fd-level helpers, so I remove the local copy and call `WriteFd` in both places. `WriteFd` takes the buffer as `const void *`, so `AppendOutputFile` no longer needs the `const char *` cast.

The risky part is the return value. `AppendOutputFile` will return whatever `WriteFd` returns, with no `? 1 : 0`. I still need to confirm that `WriteFd` returns exactly 1 on success and 0 on failure. It should also handle EINTR and short writes the way `WriteAll` did. The `!bytes && len` guard stays before the call, so a null buffer with zero length still reaches the write. Tests should cover three things. First, appending a zero-length buffer returns 1. Second, a write error returns 0. Third, copying a file larger than one buffer gives identical bytes.